The conversion from a window point to an image pixel is written out twice, once for hit-testing and once for the cursor position, and the zoom-out limit of 16 is repeated too. Both need one shared definition so zoomed views cannot drift apart.

Today ImagePointAt adds the scroller offsets, subtracts OriginX/OriginY, then multiplies by ZoomDivisor through a float, but only when the divisor is positive and not 1. GetImageCursorPos repeats the same arithmetic with a max(0, …) before scaling. A fix to rounding or origin handling in one copy would silently miss the other. So I move the per-axis step into a small helper in the page zoom header. ImagePointAt passes it the scrolled coordinate, the origin and an effective divisor. A non-positive ZoomDivisor falls back to 1, which matches the old skip-scaling branch.

GetImageCursorPos then calls ImagePointAt and clamps afterwards, at zero and at the Dib's width and height. Clamping after scaling rather than before should give the same result, because scaling keeps the sign. A test should pin points left of and above the origin, divisor 1 versus larger divisors, and fractional scaling. The zoom enablers get the same treatment: the hard-coded 16 moves behind CanZoomOut, and the command-state code now calls CanZoomIn and CanZoomOut instead of reading ZoomDivisor directly.